The epoll event dispatcher's test does not cover a write notifier that turns itself off inside its own activation handler while its descriptor stays writable. In that case the notifier must stop waking a waiting event loop. A notifier toggled on and off between two waits must not be served. Re-enabling it later must deliver activation again. Without this coverage, a busy-spinning loop or a lost re-arm could go unnoticed.

Right now notifiersFollowReadinessAndEnabling switches the writer on and then off before the wake-counting loop. It then checks that writes stays at 1 and that fewer than 20 wakes happen in the 50 ms window. That only exercises disabling from outside, between waits. It never checks the harder path: the writer's handler disabling the notifier during dispatch. With a level-triggered epoll registration, a descriptor that stays writable would keep waking the loop unless that disable reaches the kernel interest set. The dispatcher code probably needs a look to make sure a disable made during activation is applied before the next wait, and that a later enable re-arms the descriptor.

So I extend the test in steps. First, after the on/off toggle, one processEvents pass must leave writes at 1. Then I re-enable the writer and wait until writes reaches 2. Its handler presumably turns it off again there. With the notifier now disabled by its own handler, the existing counting loop runs and must see writes still at 2 and fewer than 20 wakes.